The one-line entry mishandles two kinds of input. Pressing Escape while editing, or holding it past the repeat delay, throws away the draft and drops the keyboard focus. Characters in the private-use range (U+E000..U+F8FF) are dropped when typed. Escape should leave both the draft and the focus as they are, and typed and pasted text should reach the entry byte for byte. Only then can users trust that what they enter is what gets submitted.

Today Entry::draw hands the whole frame's input straight to ImGui::InputTextWithHint. When the field is active, ImGui 1.86 treats Escape as "revert": it puts back the text the field had when it was focused and lets the focus go. The existing undo test even expects Escape to reset the text to "". ImGui 1.86 also discards typed private-use characters. Both behaviours live inside InputText, so I have to act before the call. I will add four helpers next to isActive and activateWithText in the edit-state header, two of which the entry uses. hideEscape masks the Escape press or repeat for the rest of the frame. typePrivateUseCharacters feeds those characters through ImGui's own editing, so selection and undo still work. Because it must match the field's InputText flags, I am hoisting the flags into a kFlags constant shared by both calls. Both only run while isActive(id) holds, so an inactive entry is untouched.

The helper must follow ImGui's own rules for typed characters. It must skip control characters and skip input while Ctrl is held without Alt. It must keep the typing order and otherwise leave the characters to ImGui. Tests should pin down that a single Escape press and one held for 60 frames both keep "set draft" and the focus, so typing "!" then Enter submits "set draft!". They should also check that private-use text survives both typing and pasting unchanged. The undo test's expectations change to "x" and "xab".